The internet check always sends its echoes to one built-in internet host, so nobody can point it somewhere else, for example a local address when testing or on a network where that host cannot be reached. The host should be chosen by whoever builds the check, keeping the current host as the default.

Today `PingSettingsFor` fills `Host` from `kInternetHost` no matter what, and `InternetCheck` has no way to carry another host into `Step`. I want `PingSettingsFor` to take the host and `InternetCheck` to take it in its constructor and store it, then pass it along on every step. Both keep `kInternetHost` as a default argument, so existing callers and the test fixture that builds `check_` without a host still compile and behave as before. I store the host as an owned string rather than a view, because the caller's string may not outlive the check.

Wifi builds its `InternetCheck`, so it needs to pass `opts.InternetHost` through, and that option probably needs a look to make sure it defaults sensibly. The test builds a check with "127.0.0.1", scripts one answered run, calls `Step(true)` and checks that the single recorded ping went to that host. The count and interval for each status stay as they are.